Picture views sometimes decode the same bitmap file again and again. The start-up view is made before its file is chosen, and whenever a view is made for a different file, the one decoded picture that is kept is thrown away. Each file's decoded picture should stay kept until that file changes, so that reopening a view is cheap.

Today PictureOf holds a single static DecodedBitmap. It stats the path and returns the kept image only when SameFile matches on path, device, inode, size and modification time. Any request for another path that stat succeeds on overwrites that one slot. So two views that take turns, such as the start-up view made for one file and the later view for the chosen file, keep evicting each other and re-reading through ReadBitmapFile and BitmapToImage. I will key the cache by file name with a QHash of DecodedBitmap. I will still check SameFile on the entry I find, so a file that has been edited or replaced is decoded again. I prefer this to a two-slot cache because the number of files is not really fixed.

When stat fails I will drop that path's entry, so missing files do not pile up or leave a stale image behind. A file that fails to decode is still stored with an empty image and is not retried until its stat changes, which matches the current single-slot behaviour. The comment about the window's thread still covers the static hash, since nothing locks it. A test should check that alternating two paths decodes each once, that changing a file's mtime or size forces a fresh decode, and that deleting a file returns an empty image.